The summary window builds every row for every period as soon as it loads, which is wasteful for long histories. It should make a period's rows only when that period is opened. Text, CSV and JSON exports and the printout must come out exactly as before.

The text printer walks RowsInOrder and indexes summary.rows() with a static_cast. It reads each row's stored label for the indented name column, and time and charges from the same row. The CSV and JSON writers, the printout, the Qt model and the tests read the vector and the label the same way. The CSV writer also walks parent links itself to recover the customer, project path and period. Once rows can be made on demand, I would rather have CSummary own how a row is reached and named than have every caller reach into its storage.

So I route the printer through summary.row(r) and summary.Label(r), as I do in the other writers. Keeping the stored label field would tie each caller to the current row layout. Time and charges still come from the row, so the figures and totals stay the same.

I still need to check whether printText can ever receive a partly expanded summary, where RowsInOrder would list only the rows made so far. The test should pin down that a window-style summary, once fully expanded, gives the same CSV as one built all at once. It should also check that the text lines and labels keep their indentation.